The month-name lookup exists twice. The JSON reading export keeps a private copy that turns an English month name into 1..12, and the calendar code walks MonthNames separately to get a zero-based index. Several places also wrap string_view-to-QString conversion in hand-written helpers or in explicit data/size casts. The goal is one month-number lookup, offered by the calendar code, that every caller shares, and simpler string conversions. The exported JSON and the saved count setting must not change.

In the JSON export, the anonymous namespace holds `glyphName` and two other helpers. `text` wraps `QString::fromUtf8(s.data(), size)` for a `std::string_view`. `monthNumber` scans `MonthNames` and returns 1..12, or 0 when nothing matches. The calendar source has its own loop in `monthIndex` that returns 0..11 or -1. Both do the same search, so they can drift apart, and other callers have no shared version to use.

I will make `monthNumber` a public function of the calendar code. I declare it next to `daysInMonth` with a comment on its 1..12 / 0 contract, and define it outside that file's anonymous namespace. `monthIndex` then becomes `monthNumber(month) - 1`. This keeps -1 for an unknown name, because 0 - 1 is -1, and keeps 0..11 for a valid one. The export file drops its private copy. Whatever in it still needs a month number, probably the date field, uses the shared declaration. I should check that the header is included there. I keep one 1-based function and derive the index from it, not the other way round, because the exported number and `daysInMonth` both speak in month names.

For the strings, Qt 6's `QString::fromUtf8` and `fromLatin1` take a `QByteArrayView`, which builds from a `std::string_view` directly. So `text` adds nothing, and I replace it with direct `fromUtf8` calls. `WriteCountSetting` loses its `data()`/size cast in the same way. A test should pin `monthNumber` for the first and last names (1 and 12) and for an unknown string (0). It should pin `monthIndex` at -1 for an unknown name, and check that the exported count key, tone, sign label and names are unchanged.